The main form still builds and runs its own database queries for the statistics views: the stock value overview with its table counts, the distribution pie by wine type, the ideal-drinking-year chart, and the suggestion of wines ready to drink. It also still carries SQL for duplicating a wine and deleting orphans. That mixes data access into the UI and keeps the form tied to the query layer. The reading should move into the statistics data unit, with each statistic obtainable from just the database. Every view must show exactly the same figures as before.

Today the form opens a dv::db::Query on dm->DbDV for each view. For the stock value view it passes that query to StockFigures, with a callback that collects TStockRow entries. It then reuses the same query for CountQuery(1, …) on each table in kTables. For the distribution chart it runs StatQuery(kind, q, 0, value) and feeds ReadTypeRows into Distribution. For the ideal-year chart it calls ConsumptionLastYear first, then OpenIdealYearQuery and IdealYearChart. The suggestion code writes its own select on WWein, filtered by W_Katalog and W_TrinkIdeal. The statistics unit already holds the pure computations and the row readers. Only the step of opening the database is still left in the UI, so the form has to include Query.h.

I'll add thin readers to the statistics unit, each taking a dv::db::Database&. ReadStockOverview returns the figures together with the stock rows in one value, because the form needs both and StockFigures yields them in a single pass. TableCount, ReadDistribution, ReadIdealYearChart and IdealYearWineIds each open their own local Query. ReadIdealYearChart keeps the present order, calling ConsumptionLastYear before the ideal-year query is opened. IdealYearWineIds binds Katalog to Marker() instead of CatalogMarker, which should give the same marker, but I still need to check that. I'll also add RatedCountries. It reads the distinct countries of rated vintages in its own query, so the vintage query's filter does not narrow them, and it passes the result through VintageCountries for sorting, de-duplication and dropping empty names. I'm keeping the existing pure functions as they are so their tests still apply. The header can no longer rely only on forward declarations, so it includes DVDBUnit.h and QSet.

A Query now goes out of scope at the end of each function, so the explicit close() calls in the form go away. TableCount opens a fresh query for every table rather than reusing one. That is a little more work, but the results are unchanged.

In the form I'll drop the Query.h include and call the new functions. Duplicating a wine moves to dm->CopyWineInto, with the type passed through a callback, and DeleteOrphans leaves the form. Tests should check the following. IdealYearWineIds returns only catalog wines of the given year. ReadDistribution matches Distribution(ReadTypeRows) for kinds 5, 15 and 25. ReadStockOverview with and without finished wines gives the same figures as before. RatedCountries skips unrated vintages and null names, and returns each country once, sorted.